A page can hold several "Ask AI" buttons, each with its own question. Pressing the first one opens the AI panel with that question, but pressing a second button while the panel is still open does not reliably ask the second question. This matters most when the user has switched to another action chip in the meantime, or when the first answer is still on screen. Pressing any Ask AI button should always leave the open panel on the ask action, holding exactly that button's question with no earlier result, so running it sends that question.

The only coverage for Ask AI buttons today is askAIButtonOpensThePanelWithItsPrompt. It starts with the panel closed, presses one button and checks that the panel's prompt editor holds the question and the result is empty. Nothing covers a second press while the panel is already open. That path probably keeps whatever state the panel has: the action the user last picked, the earlier prompt, or the earlier result. I still need to look at how MainView handles an ai_prompt action when the ai panel already exists, to see which of these leaks through.

I want the panel to be reused, not closed and rebuilt. The natural fix is to bring the open panel to a clean "ask this" state: set the action back to AIPanelModel::kAsk, replace the prompt text, and clear the result. Tearing the panel down and opening a fresh one would also give a clean state, but it would lose the panel's place and flicker. It would also differ from how other panel switches probably behave. So the test should insist that view.panel(MainView::PagePanel::ai) returns the same pointer after the second press.

The test builds a page with two button blocks. Their contentJSON carries the labels "Ask 0" and "Ask 1", the ai_prompt action, and the targets "When do we leave?" and "Who drives?". findChildren gives no order I can rely on, so I sort the ButtonBlockView list by the action button's text, which needs <algorithm>. I also wait until both action buttons are visible before clicking. The first press must open the panel with questions[0], and run() must succeed. Then I click a different chip, chips().at(1), and check that the model's action is no longer kAsk. That is the case most likely to break, because a prompt dropped into a panel set to another action would not be asked.

After the second press, the test checks four things: the panel pointer is unchanged, the action is kAsk, the prompt editor holds questions[1], and the result is empty. Then it runs again. The fake service must have received exactly two requests to kAIPath, and the last request's body must contain the second question as UTF-8. That ties the visible state to what actually goes out, so a panel that looks right but sends a stale prompt or action still fails.

Edge cases to watch in the fix: clearing the result must not cancel or confuse a run that is still in flight. Resetting the action should also update the chips' checked state, not only the model. I keep the test to the sequence that shows the bug, with the first run finished before the second press, and I leave the in-flight case for a separate look.